Rendered frames can only be turned into NumPy arrays inside the Project render bindings, where the conversion sits in a private anonymous-namespace helper that serves get_frame alone. Other parts of the Python binding also need to hand an RGBA image back as a (height, width, 4) uint8 array, with the same buffer-size check and the same zero-copy ownership. They should be able to reuse that conversion rather than duplicate it.

Right now `frame_array` lives in the anonymous namespace next to `free_frame_buffer` and the capsule name. It checks that width × height × 4, computed with overflow-checked multiplies, equals `image.pixels.size()`. It then builds an array whose base owns the moved pixel vector. Only `project_get_frame` calls it. Because it has internal linkage, no other translation unit can reach it. Copying it would duplicate the overflow check and the capsule handling, so I'll export it instead. I'll close the anonymous namespace just before the function and reopen it after, so the capsule deleter and `kFrameCapsule` stay file-local. The function becomes `frame_to_array` in `pelorin::py`. I'll declare it in the render-members header, which now includes `pelorin/core/image.hpp` for `core::RgbaImage`, with a comment covering the shape, the ownership, and the RuntimeError on a mismatch. The body doesn't change.

I'll also update the caller in `project_get_frame`. The lookup of NumPy's array interface still happens on first use. A test should check that `get_frame` still returns a (height, width, 4) uint8 array, and that a buffer whose size doesn't match raises RuntimeError with the "frame buffer/shape mismatch" message.